Text read from a page that carries /Rotate comes out in the page's unrotated user space. On a page displayed turned, text the author drew turned the other way reads sideways instead of upright as a viewer shows it. Extraction should follow the displayed orientation, and callers need DAGetPageRotation to learn a page's rotation (0, 90, 180 or 270).

In text-funnel mode the renderer resets CanvasMat to identity. A comment says the page's rotation serves only painting, so positions stay in default user space. I want CanvasMat set from the inherited /Rotate for text mode. The renderer and the document's page-rotation query both need the same normalisation, so I'll put two shared helpers beside CombinePDFXForm and DoPDFXForm. PageQuarterTurns turns the number into a multiple of 90 from 0 to 270. It maps a negative value like -90 to 270 and wraps 450 to 90. For NaN, infinity, or a magnitude above 1e9 it returns 0, so the cast to long long stays defined. PageDisplayXForm builds the quarter-turn matrix from the media box, so the shown page's corner lands at the origin. For 0 it returns a default TPDFXForm, which is probably identity since the renderer already resets with one.

Tests should check three things. Rotate 90, 180 and 270 each read turned text upright. An unrotated page keeps its coordinates. Odd /Rotate values normalise as described. FMaxX and the other extents still come from the unrotated box, so their use on 90 and 270 pages probably needs a look.